The splash screen shows as a plain rectangle, although its picture has its own outline with transparent areas, and it always closes after a fixed time. It should take the picture's shape and be able to stay up until closed, so startup can keep it showing while the main window gets ready.

Today the Splash constructor centres itself across the screen a third of the way down, starts a single-shot timer for `displayMs` and closes on timeout. The window stays rectangular, so the transparent parts of the SPLASH3 art are drawn as a box rather than left out. I want to load the same pixmap at the widget's size and set its mask as the window mask. That gives a shaped window on systems that support it, and it costs nothing where they don't. I only do this when the pixmap loaded and has an alpha channel. An opaque or missing image would give a useless or empty mask.

The startup code is going to create the splash before the simulator and the window are prepared. It needs a splash that does not time out, then closes it itself once the minimum time has passed. So a display time of 0 means I don't start the timer at all. Starting a zero-millisecond single-shot timer would close the splash at once. The header comment needs to say this. A test should check that a zero display time keeps the splash visible and that a positive one still closes it.